A download that was cut short still carries a header that promises the full length, but its data holds only part of it. Converting such a file in batch mode should still succeed and keep the shorter output. The user must also be told clearly that the source ended early, both on the terminal and in the JSON "finished" event, so a script can tell it apart from a whole source. Today the only check of this warning uses a faked encoder trace. Its durations are also printed with a tenth of a second, which is noisy for real files and inconsistent with progress, which is meant in whole seconds.

The encoder already keeps an output that falls well short of its source and attaches a warning. The text is built with the `seconds` helper, which formats with "%.1f s". The existing `FfmpegEncoderRun` test checks this against a scripted trace, "15.0 s of the 40.0 s". Nothing drives a real truncated file through the batch command, so I can't be sure the warning reaches the user through both outputs. Real container durations are rarely round, so a tenth of a second shows noise no one needs and makes expected text brittle. I'll switch `seconds` to "%.0f s", because progress is told in whole seconds. I'll also update the unit test's expectation to "15 s of the 40 s". Loosening the test's match instead would leave the odd precision in front of users.

For the end-to-end test, I'll have ffmpeg make a 60 s Matroska file with mpeg4 video and mp3 audio, then keep only the first quarter of its bytes. The Matroska header still claims 60 s. The data holds roughly 15 s, but not exactly, because byte position is not time. So I'll bound the kept mp3 loosely, above 5 s and below 30 s, rather than pin a number.

The test should pin down several things: the exit code is 0, stdout says "cut.mkv: Completed", and stderr has the warning prefixed with the file name, "Warning: cut.mkv: the source ended early: the output holds ". In JSON mode, with a whole clip next to the cut one, the whole clip's `finished` event should carry a null warning, and the cut one a string containing "of the 60 s its header gives". That relies on every `finished` event having a `warning` key, since the test reads it with `at`. I still need to check that the JSON writer emits it as null when empty.